When the SAGE transfer writes layout 0 and the configured converter program cannot be started, the user is still told "XLS-Schreiben fertig", although no spreadsheet file exists. The transfer should instead say that the named program cannot be started and that the named XLS file is not written.

Today WriteSageCsv hands the converter command to HostExecuteCommand and ignores its return value. Then it always shows "XLS-Schreiben fertig". The host answers 0 when it cannot start the program, so a missing or misnamed converter such as NOSHEET.EXE still ends with the success box. The user then looks for a workbook that was never written. I only check for that 0. Whether the converter itself later fails is something the host call does not tell us, and I won't guess at it.

On 0 I show one message box that names settings.converter and settings.xls, then return early so the success box never follows. The CSV-only path above stays as it is. A test should set SHEETFORGE to a program that does not exist. It should check that the Exec command is still sent, that exactly one message box appears, and that its text is the new one.